Angle conversions between degrees and radians are hand-written with std::numbers::pi all over the UI: in the inclination widget, the 3-cushion table view and the vector editor. They should all use one shared conversion, so that the dialogs that set and show the stroke read and write the same exact engine values.

In TInclinaison, AngleA builds degrees by multiplying an atan by 180 over std::numbers::pi, and FixeInclinaison turns degrees back into radians with pi over 180 before the tan. The same arithmetic is repeated in TCIBillardHor3B's ViseAngleDeg and AngleViseeDeg, and EditVect keeps its own DegParRad constant. The stroke dialogs are moving to the engine's TCoupQueue, which holds AngleOx and AngleTapis in radians, and they convert with Radians and Degres from engine/CoupQueue.h. Keeping several handwritten copies of the formula risks tiny differences in the last digits between what one window shows and what another fires.

So here I include engine/CoupQueue.h and call Degres and Radians. The <numbers> include can then go. The results should be the same as the current expressions, provided the helpers use the same factor, which I still need to check. The guards stay as they are: X at or past the pivot still returns 90. A test should check that AngleA and FixeInclinaison round-trip an angle, and that 0 and 90 degrees give the same points as before.